The export code in the main window still leans on leftover names and program-wide globals. Handlers are called BMExportCSVClick and BMExportExcelClick. Writers and tab widgets have opaque names such as DBExportCSV1, DBExportExcelsimple2, exportExcel and counted. Settings and the error notice are read from a global program namespace. This makes the code hard to follow, and tests can only reach the window through a global form pointer. The export behaviour should stay exactly as it is. The window should instead read settings from the program state it is given and use the error notice it owns, and the export buttons, writers and controls should carry descriptive names.

Today each tab's export buttons, exportExcel and exportCsv, are wired to BMExportExcelClick and BMExportCSVClick. The CSV handler asks for a file name through x.SaveDialog. It then picks DBExportCSV1 or DBExportCSV2 depending on hasModelShape(kind) and hands the choice to exportRows. The workbook handler reads program::settings.ExportSimple to decide the dialog filter and the layout. exportRows sets captions from program::settings.Language and UseCatalogue. Its progress handler is a lambda that captures csv and branches between DBExportCSV1Progress and DBExportExcelsimple1Progress. Both of those only call showRecordInProgress. exportFormatted copies program::settings into the request. When something throws, it shows program::Form6.

The underlying problem is that the window depends on globals. The header already moves toward a constructor that takes a ProgramState and a PictureDisplay. It also forward-declares ExportErrorNotice and the other dialogs, so the window can own references instead of reaching into program::. Here that means every read of program::settings becomes state_.settings, and program::Form6 becomes errorNotice_. The null check stays, so a window built without an error notice still swallows the failure quietly and shows nothing.

The two progress wrappers carry no behaviour of their own. I can drop them and let the progress handler call showRecordInProgress directly. The csv capture then goes away, although csv is still used for the progress caption in setExportProgressTexts. This also matches the scan side. There the per-kind BMScanClick and CBMKVZChange style slots collapse into onScanClicked(kind) and onVersionChosen(kind), and the function-pointer table in runScanHandler disappears. I keep the renames one-to-one:
- exportCsv and exportWorkbook for the handlers
- modelCsvWriter, documentCsvWriter, modelWorkbookWriter and documentWorkbookWriter for the writers
- saveDialog for the dialog
- csvButton, workbookButton, countLabel and versionSelector on InventoryTab

I avoid merging the CSV and workbook handlers. Their dialog options differ: CSV always passes true for the filter choice, while the workbook passes exportSimple == 0 || exportSimple == 1. The existing comment says that with neither layout chosen the filter list stays as the last command set it, and I must keep that.

Other pieces have to move in step. ExportComponents needs its members renamed, and InventoryTab needs its fields renamed, which the scan and browse code also touches (sourceButtons, nameFilterEdit, previewPanel and so on). The header comment listing the source files needs new function names. The MainWindow declaration loses the old slots and gains state_ and errorNotice_.

The tests currently set gui::program::settings.ExportSimple and click through Form1. They should go through test::programState() and test::mainWindow(), clicking csvButton or workbookButton. The existing expectations should hold unchanged. With ExportSimple set to 2, the workbook dialog still shows the title "Export to Microsoft Excel..." with the CSV filter left from the cancelled CSV run. The count label still reads "37/412" after the filter, or "4" in the small case. A cancelled export still shows no progress window and leaves recNo at 1. A test should also confirm that progress positions still advance per record for both CSV and workbook. The single handler has to serve both paths, so that is where a mistake would show.